Building a tube's coordinate store spends time zero-filling every vertex slot, even though every real vertex slot is later overwritten with ring positions. For large meshes this is wasted memory traffic. Construction should skip redundant initialization while keeping the padding lanes deterministic.

The TubeCoordinates constructor allocates one block of 3 * room doubles, where room is vertices plus kDoubleLanes, zero-fills the whole block with fill_n, and then splits it into fX, fY and fZ. The vertex part of each axis is probably always written afterwards through Set, from RingCircle::Place for every side of every ring, so zeroing it is pure overhead. Only the padding tail of each axis, from index vertices up to room, needs defined values, because vector loads that run over the last vertex would otherwise read garbage. I will zero just the range [vertices, room) on each axis after setting up the pointers. I am also changing Place so it writes coordinates in the same loop that builds the ring, not in a second pass.

I still need to confirm that every index below vertices gets written before anything reads it. A ring that is skipped or only partly placed would leave uninitialized doubles. ComputeTubeNormals and any other reader need a look. A test should check that the tail lanes read as zero, and that the coordinates match the ring vertices for a full tube.